If the settings file holds a server name or port in bytes that are not UTF-8, such as Latin-1, closing the program rewrites them even when the user never touched them. Untouched values should be saved back byte for byte. A value the user edits should be saved as it appears.

Right now LoadSettings puts stored.Server and stored.Port into the combo boxes with QString::fromStdString. SaveSettings then writes currentText().toStdString() back. Invalid UTF-8 becomes replacement characters on the way in, so a plain open and close damages the file. The dialog can't show those bytes faithfully, and I don't want to guess the encoding. So I keep the loaded bytes for each box and also what the box showed right after loading. On save, if the text still equals what was shown, I write the loaded bytes; if not, I write the text as UTF-8. I'll load through qtText so both fields are decoded the same way.

One edge case: if the user edits a value and then types back exactly what was shown, the original bytes come back too, and that's acceptable. The test should write a Latin-1 Server and Port, open and close the window, and check that the raw bytes are unchanged. Then it should edit Server to a ü name, close again, and check that Server is now written as UTF-8 while Port still keeps its Latin-1 byte.